The player offers no way to produce a contact sheet of the open video, meaning a single image of thumbnails that the user saves at a width they choose. I want this as a command next to Bitrate, so users can preview or share a video's content at a glance without leaving the player.

Today CControlPanelDlg::runOtherCommand sends dialog commands like Option, Bitrate and Scale to small handlers. onBitrate builds a modal dialog on m_source.path() and runs exec(). A contact sheet fits the same pattern. I give it its own PlayerCommand value in the command table with the label "Contact Sheet" and no shortcut, then a case in runOtherCommand that calls onContactSheet. That handler opens the sheet dialog on the current source path. I also pass m_settings because, unlike the bitrate dialog, it probably needs render or format options. I keep the dialog modal and owned by the panel, like Bitrate, rather than a persistent window, since it is a one-shot export.

Other pieces need to change along with it. The enum gets a new value, and its number must not collide with 32797 or 32798. The command array grows to 22 entries, and the exhaustive switch in commandShortcuts gets a new case. The header declares onContactSheet. The modal-walking test adds the new command to its list. A functional test should open the demo video, set the width spin box to 640, save, reload the PNG, and check that it is 640 wide.